The GIF LZW encoder is slower than it should be. Each pixel's dictionary look-up cannot start until the previous look-up has answered, and every restart of the dictionary wipes the whole table. Encoding should be faster, and the bytes it writes must stay exactly the same, including when one encoder is reused across pictures.

Right now the slot for (prefix, pixel) is the prefix code shifted into the table's top bits, xored with PixelHash of the pixel. So the address of each load depends on the code returned by the load before it, and the processor cannot overlap look-ups. If I hash the string's pixels instead, extending the hash one pixel at a time and resetting it to the hash of the single pixel whenever a code is emitted, the next slot is known ahead of time. The stored key stays prefix << 8 | pixel, so a match is still exact. The cost is that different prefixes can now share a slot for the same pixel, but linear probing already copes with that.

Restart currently fills all 32768 slots, yet at most about 3800 are ever taken. I will record the slots in FTaken and zero only those. FTaken is reserved in the constructor, so push_back never allocates and a throw can never leave an unrecorded slot behind. The header comment needs updating to match. A test should reuse one encoder across full-dictionary and few-colour pictures and check that its bytes match a fresh encoder's, which shows no stale strings leak across restarts or pictures.